Quitting the player can spoil the settings file in three ways. The volumes it saves are read from the sound device at exit, and the game has already put the device's own levels back by then, so the file records those levels instead of what the player chose. The file is also rewritten on every exit, even when the player changed nothing. And when the settings path is a symbolic link, for example to a dotfiles folder, saving replaces the link with an ordinary file. Settings should keep only what the player actually set, and a linked file should be updated where it really lives.

Right now `GatherFrom` asks `audio.GetVolume` for each line in `kVolumeFields` and copies whatever the device reports into the settings. Closing the game restores the device's own volumes, so by save time those reads no longer match what the player picked. Even without that, a device value that merely differs from the file would be stored although the player never touched the slider. What I need is the player's own choice. The player will record a volume for a line only when the volume dialog leaves it different from where it started, and it will expose that through `ChosenVolume`. `GatherFrom` then overwrites a field only when a chosen value exists. Otherwise the field keeps what it already holds, which is probably what was read from the file. `GatherFrom` will no longer read from `audio` at all.

`Save` currently serializes and calls `WriteFileAtomically` on `*path_` every time it has a writable path. I will compare the serialized text with `file_.text()` and return true without writing when they match. The comparison only applies when the loaded text is non-empty, so a missing or empty file still gets written on first save. The atomic write probably writes a temporary file and renames it over the path, which is what turns a symlink into a plain file. I could refuse to write through links, or resolve with `fs::canonical`. But `canonical` fails on a dangling link whose target does not exist yet, and that is a case I want to handle. So I will walk the chain myself. Each step is `is_symlink` then `read_symlink`, and a relative target is joined onto the link's parent directory. The walk stops after 40 hops, or on any error, and uses the path reached so far. The parent directories are created for the final target, not the link, and a failure message names the target.

Tests should cover several cases. A symlinked settings file should remain a link after saving, with its target updated. A relative link and a link loop should both be handled without hanging. An unchanged session should leave the file untouched. A volume the player never changed should keep the file's value, and one changed in the dialog should be saved.